The ribs on a lean hound's flank look like short ticks or hatch marks, not ribs wrapping round a deep chest. They should read as longer arcs that follow the curve of the barrel and lighten from one rib to the next. That way the hound looks lean and bony instead of scratched. Wolves stay unribbed.

Right now, when the beast is not a wolf, `hound` draws three curves from a point offset from `r.ribs`. Each is an 8-point `curve` that drops about 0.11 units with a small sideways bow, stroked at a fixed `fw * 0.55f`. The curves are short and all the same weight, so they read as marks, not as bone under skin. I'm keeping the loop and its shape and only changing the geometry. Each rib starts higher, and the first two further forward. The spacing widens to 0.065 apart. The sweep gets longer (about 0.17 down with a deeper bow), and the curve gets 10 points so the longer arc stays smooth.

For weight, I'm varying the plain `stroke` width per rib, `fw * (0.5f - 0.08f * i)`, so the hindmost rib is lightest. I'm not using the new `taperStroke`, because that tapers along each line rather than from rib to rib. I'll check the longer arcs still sit inside the flank and don't cross the elbow or foreleg at different `s` and facings. A render check should show three distinct, graded arcs on hounds and none on wolves.